The build summary compares the total setup size against the files' raw contents. The pictures, the uninstaller and the stub then show up as "compression," so the ratio misleads. I want the report to give the files' coded size next to their contents, and to list the setup's other parts separately. I also want the installed icon's name to be available for the Uninstall entry.

Right now BuiltArchive keeps dataSize, which is the file data over all volumes, plus contentSize and streams. The build report divides the total output by contentSize. That ratio mixes in the stub, the picture blocks, the uninstaller block and any other blocks, so it says little about what coding did to the files. dataSize doesn't help either: it probably counts every stream in the file data, not only the files' own. So I'll add fileDataSize and fileStreams to BuiltArchive. They hold the coded length of each stream whose job belongs to a file, with identical streams counted once. They get filled where the sorted streams are already walked. The report can then state files against their coded data and break the setup into its parts using the block summaries.

Separately, the identity block for the Uninstall key needs the icon's target name. I'll declare installedIconName in the header so that the identity record and other callers share one definition. It returns "" when there's no icon, and also when no file installs the icon into the installation folder. Otherwise it returns the first language's name. A test should check that fileDataSize counts shared streams once, and that installedIconName returns "" when the icon source goes to another destination.